The station's tests and the station itself depend on one process-wide working folder. A test swaps that global to a temporary directory, and every file the station reads or writes is found through it: configuration, logs, the Passway monthly log and the override file. Each test therefore leaks hidden state into the rest of the process. Two stations cannot live side by side, and a reader cannot tell which folder a given app is using. The station should be told its folder when it is built, and everything that names a file should follow from that folder. The simulator tests should then seed and inspect their files in their own temporary folder.

Today each simulator test fixture holds a temporary working folder whose job is to redirect the process-wide working folder. Every file the tests seed goes through workPath: quirnradio.ini, profile.csv, locations.csv, imsi.csv, and the group plans written by writeGroupPlans. `StationApp app(clock, timers)` then finds those same files through the same global. The readbacks depend on it too. Logs are located with the free logFileName(clock, kind), the monthly Passway log with the static PasswayStore::monthlyLogName, and the override file with a bare overrideFileName(). Only sim.err is already written through folder.file, which shows the temporary folder can name its own files directly.

The trouble is the hidden coupling. Whether a test passes depends on a global being set at the right moment. Nothing in the StationApp call shows where the station reads from, and two apps with different folders cannot exist at once. I want the folder to be an explicit value. The app is built with it, and each file-naming helper either is bound to it or takes it as an argument.

In the fixture I'll keep a plain temporary folder and derive from it a working-folder value, plus a log writer bound to that value. Both are const members with in-class initialisers. Their declaration order matters: folder has to come first, then working, then logWriter, because the initialisers run in declaration order and each one reads the member before it. Every StationApp construction gains working as its third argument. Log lookups go through logWriter.logFileName. The monthly log name comes from a PasswayStore built over working. The override file becomes overrideFileName(working), both for writing it and for setting its modified time.

One alternative is to keep the global and add an override hook for tests. I'm rejecting it because the global would still be what production code reads, and the tests would go on proving nothing about explicit wiring. Another option is to thread a raw path string around. A dedicated working-folder value is the better choice because it is what StationApp and the other helpers will take, so the types keep the folder from being confused with any other string.

writeGroupPlans is a free function that used workPath, so it now needs the temporary folder passed in, and SetUp calls it with folder. Every seeding call switches from workPath to folder.file. Those files have to land in exactly the directory that working names, since the app will read them from there. The profile.csv readback after start-up must come from folder.file as well. The sibling suites need the same treatment: the run, mail and unreadable-files tests. In the unprivileged test, the lambda has to capture by reference now that it uses folder and working instead of reaching for a global. Any leftover callers of the no-argument helpers still need a look so that nothing quietly falls back to a global.

The assertions stay as they are: Validate Passed or Failed in the state text, the location identity in the location log, four lines in the monthly Passway log, and "override for today" in the simulator output. Run against an app given its folder explicitly, they show that configuration is read from the folder the app received and that logs, the monthly log and the override file land there too. They also show that profile.csv is rewritten there with every setting after the port opens.